In CListViewWnd, GetRowText and GetDragText each build their own buffer, send the get-row-text message and terminate the result. The two copies can drift apart, for example if the buffer size or the termination changes in only one of them. They should share one fetch path. Callers must see no change in behaviour.

Today GetRowText and GetDragText each allocate a zeroed QByteArray of RowTextBufferSize and fill a RowText record. Each sends m_messages.getRowText, forces the last byte to zero, and returns the text as Latin-1. The only difference is the column in the record. GetRowText passes -1, meaning the whole row. GetDragText passes the mapped window column, via in(column), when the window is a grid and the current column is non-negative. Otherwise it passes the raw column: 0 for a non-grid window, or a negative current column.

I'll move the shared body into a private helper, rowText(row, windowColumn), declared in the header with a short comment. GetRowText calls it with -1. GetDragText keeps its column choice exactly and calls the helper with the result. I'm deliberately not making GetRowText take an optional column. That would change a public signature that callers may depend on. A test should check that row text and drag text, in both grid and list modes, come back the same as before, including text that fills the buffer and is cut at its last byte.